The RadioReference reply parser reports failure through a small result type of its own, with a value and a plain error string. The rest of the project uses a shared result type for the same purpose. Callers and tests therefore handle parser errors one way and store or save errors another way. A failed call can also be ignored without notice. I want the parser's results to be the project's usual result, read in the usual way. I also want every source file to carry its GPL-3.0-or-later licence identifier.

The parser header currently declares a local template `parsed<T>`. It holds a `value`, a `QString error`, and an `ok()` that is true when the error is empty. `checked_reply`, `read_elements` and the six `parse_*` functions all return it. I will drop it and return `result<T>` from the shared `model/base/result.h`. `checked_reply` then records each refusal or defect with `add({}, message)`. `read_elements` passes a failed reply on through `result<...>::failed(reply)` instead of copying the string across by hand. The messages themselves, and the clearing of the value on failure, stay as they are. Keeping `parsed` as a thin alias would leave two vocabularies, so a full switch is cleaner.

In the parser tests, the shared type exposes its text through `message()` rather than a public `error` field. The `ASSERT_TRUE(r.ok())` and `EXPECT_TRUE(p.error.contains(...))` diagnostics must move to `message()`. The fuzz-style test calls five parsers only to check that they do not crash, and it discards their results. The shared result is probably marked so that discarding it warns. I will cast those calls to `(void)` with a comment saying why, and keep the full check on `parse_frequencies`.

The same discipline probably reaches callers of other result-returning functions, such as `create_empty_store`, `save_lines` and `create_new_system`. Their tests should assert `ok()` rather than drop the value. The tests should still pin down three things. A damaged reply yields a message containing the expected text and an empty `listed`. `ok()` is true exactly when the end marker is present and there is no NUL byte. The states reply still parses in order. Each touched file also gets the SPDX line.